When a numeric box on the main window holds text that cannot be stored, such as "abc" in the load size box, the two ways of leaving behave differently. "&Afslut" reports the type mismatch and keeps the window open with the edit in place. The window's close box reports the same error but then goes on as if the commit had worked.

Both ways should report the error, keep the window open and leave the text as typed. A dialog opened from inside a procedure should also handle its own focus moves while it is open. A focus move the opening procedure asked for should still apply once that procedure ends.

Today `frmMain::closeEvent` runs `CommitVisiblePage` under log number 941 inside `ui::RunEventProcedure` and then asks `Form_QueryUnload` whether to cancel. It ignores what `RunEventProcedure` returns. When the commit fails on a type mismatch, the error is reported and the close still goes ahead to the unload question. That question may then find nothing changed, or a stale state, and let the window close. The typed text is lost without the "not saved" question. "&Afslut" already stops there, so the close box is the one that differs.

The smallest fix is to keep the boolean `RunEventProcedure` returns and ignore the close event when it is false. `Form_QueryUnload` is then not consulted at all. That matches the intent: an edit that cannot be stored is not a decision point, it is something the user has to fix. I could instead make `CommitVisiblePage` reject the close itself, but it is shared with other commands. Using the return value keeps the close logic in one place and mirrors what "&Afslut" does.

The second problem is focus inside modal dialogs. `ui::focus::MoveTo` applies a move at once only when `depth` is zero. Otherwise it probably records the target in `pending` for the outermost `EventScope` to apply. When a procedure opens a dialog with `exec()`, `depth` is still above zero for the whole modal loop. Any procedure in the dialog then has its moves deferred and probably overwrites the opener's pending target. The dialog's focus never moves while it is open, and the opener's intended target may be replaced. I want a small RAII guard, `ModalLoop`, that saves `depth` and `pending`, zeroes both for the duration of the loop, and restores them afterwards. `frmMain::ShowModal` wraps `dialog.exec()` in it before calling `Form_Activate`. Any other place that runs a modal loop inside a procedure probably needs the same guard, and I still need to check for those.

Edge cases: a dialog that opens its own nested modal gets a fresh zero depth again, and restoring on destruction unwinds correctly. The opener's pending move must survive the dialog untouched, so the saved pointer is restored rather than merged. On the close path, a failed commit must not trigger a second message from the unload question.

Tests should pin down the following:
- Typing "abc" into `txtLastStorrelse` makes `close()` return false.
- Closing and then clicking `Command1_Click(6)` produces exactly two messages between them. The first carries "Function: frmMain, Log nr. 941" with "Fejlnr.: 13, Type mismatch", and the second carries log nr. 836.
- After both, the window is still visible and the box still holds "abc".
- A focus test opens a `QDialog` under an outer `EventScope` that has asked to move focus to `c`. The dialog's own scoped move to its second box takes effect while it is open, and `c` gets focus when the outer scope closes.

While here, I want to pin down two neighbouring behaviours. One is that new input resets every field of every input table, named as the tables spell them. It keeps the key columns: `lastid` 1 to 10, `lagnr` 2 on the second insulation record, and `InddataID` 1. It also keeps the record counts, leaving `ChangeCheck::InddataChanged()` false. The other is that an activation error, forced by dropping `inddatalast`, is reported once as critical under log nr. 874. The data controls bound before the error keep their recordsets, `dataLast` has none, and no further calls follow.